Today there is no way to open an encrypted backup except through the program's window. That is a problem on a machine with no display, or when only the data is needed. I want a command-line option, `--apri-backup ARCHIVIO USCITA`, that asks for the password and writes the contents as a new plain zip that unzip can open. It should run without starting any windows.

The RigaComando struct currently knows a handful of actions: Avvia, Prepara, MostraAiuto, MostraVersione and Errore. It carries only the --config file and a text. The first pass in main, with soloRisposte set, answers help and version before QApplication exists, so those two need no display. Opening a backup is the same kind of job. It reads a password, decrypts and writes a file, so it belongs in that first pass. That way it never reaches the window system. So I add an ApriBackup action and two fields, archivio and uscita, so main can hand both paths to the routine that does the work.

The option takes ARCHIVIO as its value and USCITA as the single positional argument. Exactly one positional is required and the value must not be empty, or the result is an Errore with a usage message. The help text needs the new line. Tests should check that the full form yields ApriBackup in the first pass and that a missing output yields the error.